VeltoDatabase publicly exposes a way to add a track to an album that takes its own write lock, bumps the generation, and can be called separately from adding the track. That entry point is redundant and confusing. Album placement should happen only as part of adding a track, with one clearly named private step.

Right now addTrack appends the track id to the playlist and then calls the private addToAlbum. Next to it there is a public addTrackToAlbum, which takes a writeLock, calls newGeneration and then forwards to addToAlbum. So two names do the same job, and the public one invites outside code to change albums on its own. Whatever guarantees addTrack gives about locking and the generation are probably meant to cover the whole track addition. I want a single private function named addTrackToAlbum that holds the album logic (the albumKeys try_emplace and the rest) with no lock and no generation bump of its own.

I'd rather fold it this way than keep the public wrapper and just rename the helper, because nothing should need to place a track into an album on its own. In the header, the public declaration goes, and the private addToAlbum declaration becomes addTrackToAlbum, with a short comment saying it is addTrack's last step. Other callers of the old public function still need a look and should be moved to addTrack. A test should check that adding tracks with the same artist and album groups them into one album of the playlist, and that a different album creates a new one.